The label document and its figures reach straight into the design view's widget to repaint, read the pixel mapping and show paint progress. A document with no window, or a different host, cannot take part. The document should ask its window for these things through the view interface.

Today TEinzelEtikett::PaintAll takes the TPYWindow and calls ShowProgress on it. InvalidateView calls view->viewport()->update() directly. Each TFigure caches its window and scaler pointers in its constructor, so a figure made before the view exists never learns the mapping. The DocumentView interface only hands out View(), so all screen work leaks through the widget. I'll give DocumentView four operations: ScreenMapping, RepaintArea, ShowPaintProgress and Beep. Each gets a harmless default, so a windowless implementation or a test stub need not override them. TChild, the design window, implements them. ScreenMapping returns the view's Scaler. RepaintArea updates the given rectangle, or the whole viewport when the rectangle is empty. ShowPaintProgress forwards to ShowProgress. Beep calls QApplication::beep, which is why QApplication moves here from the document file.

The empty-rectangle convention matters. InvalidateView passes an empty QRect to mean "everything". The document's AreaChanged skips empty rectangles, so a figure with empty bounds never triggers a full repaint. FigureHost gains ScreenMapping and AreaChanged; the test design overrides both and the bench design overrides ScreenMapping. Figures now look the mapping up on each use instead of caching it. Tests should check three things: a figure made before the view gets its bounds once the view exists, an empty rectangle repaints the whole viewport, and a windowless document paints without crashing.